Some callers need to know whether a word is a board number as a whole, not just whether it starts with one. Words like "1junk", "0x" or "1 " must be refused, with the caller's value left unchanged. Accepted words must read and saturate the same way the board's other numbers do.

The board's numbers are read with strtol rules in base zero, squeezed into 32 bits, as the existing tests show with board_unsigned("-1") giving 4294967295u. Plain strtol stops at the first character it cannot use, so a prefix such as "1" in "1junk" reads as a number unless the caller checks where parsing stopped. For callers that want a yes-or-no answer, I want board_number_word to say whether the whole word is a number, writing the value only when it is. The other board number tests suggest that out-of-range values should saturate rather than be refused, so a too-large hex word should give INT32_MAX.

The test should pin down each edge. A leading space is allowed, because strtol skips it, so " 0x20" gives 0x20. An empty or blank word is refused. "zero" is refused. So is "1junk", because it has trailing junk. "0x" is tricky: strtol probably reads just the "0" and stops at the "x", and the word must still be refused. A trailing space, as in "1 ", also counts as junk. After every refusal, the value set by the earlier saturating call must still be INT32_MAX.